When restoring a swept run or clearing the history fails to write to disk, the history screen behaves as if it worked. After a restore, the items are back but may still be listed. After a clear, the lists empty out while the stored history stays. Users need a plain message for each case telling them the history was not updated and what to check: disk space and a writable settings folder. A clear that fails should forget nothing.

Today `finishRestore` calls `SweepHistory::update(run)` and ignores what it returns. It then reloads `runs_` and signals as if all went well. `clearHistory` removes the "SorvelSweepHistory" user default directly and then empties `runs_`, `expanded_` and `lastRestore_` with no check at all. So a failed write leaves the screen wrong without saying so. I'll give `HistoryModel` a `saveError` optional string with a getter, a private setter and a `saveErrorChanged` signal. The setter also emits `changed`, as the other notifications here do. Restore sets or clears the error from the result of `update`. `clearHistory` goes through `SweepHistory::clear()` instead of touching UserDefaults itself. On failure it sets the error and returns early, so the lists and the expanded set survive. On success it resets the error first.

The two messages are different. A restore did succeed on disk, so its text says the items are back but may still be listed. A clear simply failed. I expose both as public constants so tests can compare against them exactly. Other models (duplicates, uninstall, sweeps) are gaining the same `saveError` pattern, so the shape should match. The test should run a restore under unwritable settings, check that the item was still restored and the restore message is set, then expand the run and clear. It should then check that the clear message is set and the expanded set still holds the run.